Running orbsieve with the catalogue given as "-" and standard input redirected from an xz-compressed file gets no clear refusal today. The same file named by its path is refused with a one-line message naming the compression. Standard input redirected from a regular file should get the same check and message, labelled "- (standard input)". An uncompressed redirected file must still be read in full and give the usual selection.

Right now run_command_line calls check_catalogue_compression only inside the branch that also runs check_input_file on the catalogue, so the check probably never happens for "-". Even if it were called, it uses stat() on the path, which fails for "-" or finds the wrong file. It then opens the path to read its first six bytes. I'm moving the call out of that branch so it runs for every catalogue. Inside, "-" gets fstat on STDIN_FILENO. Only a regular file is looked at. Pipes, FIFOs and devices are left alone, because reading from them would take bytes the run needs. For a regular file I can't just read(), since that would move the shared offset. I take the current offset with lseek and pread from there, so the check looks where the run will start reading and the offset stays unchanged. If lseek fails, the check is skipped. The message names "- (standard input)" instead of "-".

The test runs the program through /bin/sh with "- < cat". For xz magic bytes it should pin down exit status 2, the exact message, and an unchanged set of files. A real catalogue must exit 0, and sel.mpc must match the planet0 golden output, which shows no bytes were taken from the input.